Model objects have no common way to write a grid to a file, or to read and write layered stack files. Each part of the model that needs output has to handle ASCII, binary and netCDF forms itself. It also has to settle paths against the input or output directory, and in parallel runs decide which process holds which rows. Model objects should be able to write grids and read and write stacks in any of the three forms, with the same path rules. They should also keep netCDF files open across the run, so that later writes add time steps to the same file.

The model object class already carries grid-file reading support, ending at the "end of grid file reading" marker. After that come the date accessors. It inherits memory_handling and already includes the grid file format header. It has nothing for writing grids or for stack files in either direction. So I am putting a parallel section there: overridable WriteGridFile, WriteGridFileInRange, ReadStackFile and WriteStackFile. Each writer takes the ascii/doubles/netcdf switches. netCDF wins when set, then ASCII, then binary with 64-bit or 32-bit values. I am making them virtual, like I expect the neighbouring I/O hooks to be, so a particular model can override the form. Their bodies go in separate framework sources for the grid writer, stack reader and stack writer. Those files still have to be created and added to the build.

The netCDF writer and reader have to live on the object, not be built per call. Appending time steps needs the open file and its time index to outlive a single write. They are constructed with log(), which I assume is reachable from the base during member initialisation; that needs checking. Binary grid headers carry statistics weighted by relative cell area. I hold that as a non-owning ConstGridView that stays empty until set-up supplies it. The writers must treat an empty view as unweighted rather than reading through it.

There are several edge cases. WriteGridFileInRange changes the caller's grid, setting cells outside each row's zone-column range to nodata, so it takes a GridView. ReadStackFile is collective and can gather every row on process 0. WriteStackFile is collective too: in binary every process writes its own cells, while ASCII and netCDF expect the whole stack on process 0. Paths starting with "/" or "~" bypass the directory prefix. Tests should cover a round trip through each form, and appending across two writes should give two time steps. A reader's highest level index should match what was written, and out-of-range cells should come out as nodata.